The ledger tests always build their test company as SQLite files in a temporary folder, and they read back what the engine stored only through the sqlite3 command. That leaves the engine's server storage untested by the ledger suite. The same tests should also run against the test server when TAMDESK_TEST_STORAGE=server is set, with the company kept in a schema that is cleaned up afterwards. When no server is named (TAMDESK_TEST_PG), the tests should skip rather than fail. This gives both storages the same checks on postings and book invariants.

Today the LedgerCompany fixture creates a data root under temp_ / "data", creates company 1 there, and fixes folder_ to temp_ / "data1" in the initializer list. It constructs company_ from owner_ and that folder. Its sql() reads rows by running sqlite3 on the company's database file. All of this assumes files on disk. The invariant query in columnsNotMatchingLines also uses ifnull, which is SQLite-specific.

To support the server, the company's folder has to be decided at run time. On the server it comes from a data-root name that ServerDataRoot makes from the temp path, and that root is registered with useDataRootStorage. So I stop building company_ with its path in the initializer. It is now built from owner_ alone and gets setPath(folder_) once companyFolder(root, 1) gives the folder, for files and server alike. The server root goes in an optional, so tearing down the fixture drops its schemas, and file-based runs keep no server state. For the independent reader on the server I use the test's own connection and turn each row into text with row_to_json and json_each_text, joined by "|". Nulls become empty columns, as sqlite3 prints them. Swapping ifnull for coalesce keeps the invariant query valid on both databases.

I expose two static functions, serverMissing() and onServer(), so a test can skip before it constructs a company when the server mode is set but no server is named. Tests should show that the same postings yield the same sql() rows on both storages. Column order must survive the JSON round-trip, which json_each_text should preserve since row_to_json keeps the select order. Null columns should come out empty.